Two copies of the program that use the same data folder can both start and run at once. This happens when they see different runtime folders, for example under su or over ssh. Only one copy should run per data folder. Taking that lock should also not leave an extra file behind in the runtime folder.

Today SingleInstance builds a name from runtimeName(dataFolder) and opens a ".lock" file next to the socket, then calls flock on it. The runtime folder depends on the session. A copy started under su or over ssh probably resolves a different runtime folder, gets a different lock file, and takes its own lock even though it writes to the same data folder. The lock protects the wrong thing. Moving the lock file into the data folder would work, but it adds a file there. Opening the data folder itself with O_DIRECTORY and flocking that descriptor ties the lock to exactly the resource being protected, and it creates nothing new.

The folder may not exist yet on first run, so I create it with QDir().mkpath before the open. If the open still fails, lockFd_ stays negative and the program runs as if alone, which is the same fallback as before. lockPath_ goes away, both in the header and here. The socket path still comes from the runtime folder. So a second copy in another session is refused, but whether it can ask the first copy to show itself still needs a look. A test should start two instances on one data folder with different runtime locations and check that the second is not first. It should also check that a missing data folder gets created and locked.